The pause option (+P with a number of seconds) stores the seconds in the high byte of WindowFlags. Numbers just above 255 should be rejected as "Invalid pause number" rather than silently wrapping, and an earlier valid pause setting must survive the rejected one.

The pause number goes into the high byte of WindowFlags, with 0x20 apparently marking a timed pause, so +P5 gives 0x0520. The tests already reject +P300 and +P5X with "Invalid pause number". The comment I am writing states the real limit: 255 fits in the byte, and 256 would wrap to 0. I suspect the parser's upper bound is looser than 255, so a value such as 256 probably gets through and is stored as a zero-second pause. I need to check the bound in the parser and tighten it to 255. Checking the range in the parser is better than masking the value, because masking would hide bad input that the user should hear about.

The tests should pin down both sides of the boundary. +P255 must give exactly 0xFF20 with no error. +P256 must leave WindowFlags at 0 and report "Invalid pause number". Running +P and then +P256 must keep the 0xC0 that the bare +P set, so the error path does not write partial flags over an earlier setting.